A graph's undo support hands a member's graph-level values around as raw pointers. When a vertex or edge is taken out, the caller receives those values with nothing to say who must delete them. When putting it back fails, it is unclear whether the values were consumed. The same holds for the membership log, which is said to own the values of members that left. Ownership should be explicit. Taking a non-member should answer nothing. A failed restore should leave the values with the caller. A successful restore should bring the member back into its old slot and order with its values intact. A test should cover this.

Right now `VertexEntry::properties` and the edge map's values are bare `ActualProperties*`. `takeVertex`/`takeEdge` return a raw pointer that the caller is told it owns, `restoreVertex`/`restoreEdge` accept a raw pointer, and `disposeMemberProperties` calls `delete`. Nothing in the types tells a caller whether a `false` from restore means the values were swallowed or are still theirs to free. That is how leaks or double deletes happen in undo code. On top of that, `vertexProperties` and `edgeProperties` are const methods handing out mutable references, and every lookup does a `const_cast` on the key.

I am making the member values a `std::unique_ptr<ActualProperties>`, aliased as `MemberValues` so the slot stays one word. take* returns it, and restore* takes it by reference, moving out only on success. That way a `false` visibly leaves the pointer non-null with the caller. The membership log callbacks take ownership by value. A subgraph borrows its parent's values, so before a slot is emptied it has to `release()` them instead of letting the `unique_ptr` delete them; the disposal and subgraph paths still need a careful look for that. I could have kept raw pointers and tightened the comments, but types that enforce the handoff are cheaper than auditing every caller. I am also splitting the property accessors into const and non-const overloads, and the finds would then take pointer-to-const keys so the `const_cast`s go; whether `OrderedMap`'s lookups already accept those still needs a look.

The test should pin down several things. Taking the same vertex twice answers null, and the vertex is no longer contained. Restoring into a slot held by another member refuses and leaves both value pointers non-null. Restoring into the remembered slots succeeds and nulls them. After `keepSlots(false)`, the earlier values (41 on `X`, 9 on `Weight`) are still readable, and vertex and edge iteration order is as it was before.